Right now the UR96 energy code and its tests find main-window controls by string names such as "Edit_UR96_SOH_Wh" or "EditASOC". A typo in one of those names still compiles. At run time it quietly reads or writes a box nobody looks at, so the energy shares can go missing with no sign of why. Each control should be named by a checked identifier instead, so that a misspelt or unknown control fails to build. The tests for the capacity table, the UR74 decoder and the capacity fuzzer need to use the same identifiers and keep pinning down the same behaviour.

Today `ShowUrSohEnergy` and `ShowUrSocEnergy` read "Edit_UR96_Battery_Wh", "EditASOC" and "EditRSOC" through a small `number` helper that takes a `std::string_view`. They then write the truncated share through `ShowEnergyShare`, which also takes a string name. `LookupUrBatteryEnergy` works the same way with "EditFWID". The compiler checks none of these names, and because `Controls` can be built with no arguments, the tests give it whatever strings they like.

I plan to type the lookups with the `Control` identifiers that `mainwindow/MainFormControls.h` provides under `ctl::`. I'll change the `number` helper and `ShowEnergyShare` to take `Control`. Every literal becomes a `ctl::` constant, so a wrong name no longer compiles. I considered keeping the string overloads alongside for compatibility, but that would leave exactly the unchecked path I want to get rid of. The logic itself stays as it is. The early returns when a box does not parse remain, and so do the products `asoc * 0.01 * wh` and `rsoc * 0.01 * (asoc * 0.01 * wh)`. `TruncatedDecimal(share).value_or(QString())` still empties the box when a share cannot be shown.

The tests have to move with this. A bare `Controls` probably no longer serves as a stand-alone fake that fills in names as they are used, so the tests need a store that already knows the main window's controls. In this file that is `test::MainWindowStore` from `support/BareStore.h`. Each `setText` and `text` call switches to `ctl::Edit_UR96_Battery_Wh`, `ctl::EditASOC`, `ctl::EditRSOC`, `ctl::Edit_UR96_SOH_Wh` and `ctl::Edit_UR96_SOC_Wh`. The UR74 decoder test's `Decoder` holds the same store. Its `text` helper takes a `Control`, and its `onTextChanged` rule keys on `ctl::EditRSOC` and sets `ctl::ProgressBarSOC`. The fuzzer uses `qv::fuzz::FuzzStore`, fully qualifies the control constants, and changes its shares table field from `const char*` to `qv::Control`. I still need to check whether other callers of `ShowEnergyShare` outside these files pass string names.

The existing cases are what matter here, and they should keep passing unchanged. The exact-share truncation cases cover, for example, 58 % of 50 Wh giving 29 and not 28. The cases where the battery energy is "", "12a", "x" or "7\xA0" "1" leave the prior "7" and "8" in place. An empty RSOC leaves the SOC box at "8" even though the SOH side could be worked out. The very large energies must empty a share box that cannot be shown rather than keep the earlier value. That last group also checks that neither result still reads "7".

One subtle point is that the tests now depend on the store accepting these controls. If `MainWindowStore` does not register one of the UR96 boxes, setting or reading it could fail or return empty. That would look like an energy-logic failure when the real fault is in the store. I'll make sure every control touched here is known to the store. This matters most in the fuzzer, whose check that the shown text differs from "previous" relies on the write actually reaching the box.

With this in place, the tests still assert the same values and the same untouched or emptied boxes. The difference is that they name controls the way production code does. Any later rename of a control then breaks the build straight away instead of failing at run time.